When a page shown in the embedded browser writes to its console, the message goes into our log exactly as the page wrote it. A page can therefore put raw escape sequences, tabs, carriage returns and newlines into the log. That can recolour or clear a terminal, and it can split one message into what looks like several log lines. Console messages from pages should be logged with their control characters escaped, in the same \xNN form the log already uses for text that comes from a server. The text should stay readable, and one message should stay on one line.

The test page server's Answer method serves only "GET /page " with a small document and answers everything else with a 404. No page writes to the browser console, so nothing checks how a page's console output reaches our log. I plan to escape the message text in the code that logs web-page console messages. It probably logs the text raw today, so that code still needs a look. The escaping should match what the other log paths use for server-sent text: lowercase two-digit \xNN for each control character, with printable text such as "[31m" left alone.

To pin this down, I'll add a /console path to the server. It returns 200 and a script that calls console.error with "red", ESC[31m, a tab, "tab", CR, LF and "line". In the C++ literal the backslashes are doubled, so the JavaScript source itself holds the \u001b, \t, \r and \n escapes, and the browser turns them into real control characters. The "found" flag includes the console path so the status line stays consistent with the body.

The test lays out the play controls, shows the main form, and clears a file-local list of recorded messages. It installs a recording message handler, navigates WebBrowser1 to the console page, and waits until a recorded line contains "web page ". That prefix is how I expect the console log line to read, and the check should follow whatever prefix the logging code uses. The previous handler is restored before the ASSERT, so a timeout cannot leave our handler installed for later tests. The assertion checks that the first matching line ends with ": red\x1b[31m\x09tab\x0d\x0aline". That proves each control character is escaped, CR and LF separately, and that the message is not cut at the newline. If no matching line arrives, the test prints all recorded lines, which shows what actually arrived.